When a group is cleared, every cell's pop is asked for at once, so a big group sounds like a single thud instead of a burst. The pops should spread out over the clear in the order the cells vanish, and the clear itself should take no longer. The game should also keep a record of which cells a clear hid, for showing the clear on screen.

Today digBlock hides a cell, repaints, and calls playPop with only the sound. countScore resets the buffers and digs from the clicked cell, so a whole group's pops are requested back to back. That stacks them into one onset. Adding sleeps inside digBlock would slow the clear, and I don't want that. Instead I'll pass a delay to playPop and let the platform schedule each pop.

countScore stores groupSize(index) in clearingSize_ before digging and sets it back to 0 afterwards. Each pop gets popDelayMs(game_.count - 1, clearingSize_), which is its position in pop order relative to the group size. digBlock also pushes every hidden index into cleared_, and resetBufBlock empties it, so clearedCells() lists the cells in pop order. Every other playPop caller has to pass a delay, 0 for now. A test should check that a group of size n gives n pops, that their delays rise in pop order, that none goes past the spread, and that clearedCells matches the pops in count.